In `clusters_of`, the fallback for a text run whose cluster offsets are not in order is wrapped in a one-use lambda defined just before its only call. I want that fallback written directly at the check so the function reads straight through, with no change in behaviour.

Today `clusters_of` reverses `offsets` for backward runs, then computes `ordered`: offsets sorted, the first equal to `run.start`, and the last below `run.end`. If that fails, it calls the `whole` lambda. That lambda builds a `RunClusters` holding one cluster that spans `run.end - run.start` bytes and `glyphs.size()` glyphs. The lambda captures everything by reference and is used exactly once, so it adds indirection and no reuse. I plan to return the braced initializer straight from inside the `if (!ordered)` block and let the function's declared `RunClusters` return type drive the conversion.

The one thing to check is that the nested braces still build the same value once the explicit `RunClusters` name is gone. The outer brace is the struct, the next is the cluster container, and the innermost is the single cluster pair. The flags field is left unset, as before, so the fallback is never marked backward. Nothing outside this function should need to change. A test should pin the fallback down by feeding an unsorted run, a run whose first offset is not `run.start`, and a run whose last offset reaches `run.end`. Each should give exactly one cluster with the run's byte length and glyph count, and no backward flag.